The unscaled rectangle blit (one texel per pixel, flat colour, no filtering) is only fast when the render target holds 32-bit ARGB or XRGB words. On 16-bit targets, or targets whose pitch is not a multiple of four, those blits fall back to the slower general rectangle or triangle path, even when the texture has exactly the target's pixel format and could simply be copied. I want that blit to work on any target, with the same pixels the general path produces, so 2D-heavy games on 16-bit surfaces stop paying for it.

Today ShadeBlock takes a raw destination pointer and pitch and treats every row as `uint32_t` pixels that ShadeRow writes in place. The caller computes that pointer, so the block path is only usable when the target is Argb32 or Xrgb32 with a pitch divisible by four. That is the test stored in `Draw::inPlace`. Inside the block, opaque Packed16 texels are widened straight into those 32-bit rows when the diffuse colour and blend leave them untouched. Everything else is sampled in 256-pixel chunks and shaded in place.

The cause is that ShadeBlock knows nothing about the target's format. The read-shade-write logic for other formats lives in `SoftwareDevice::PutSpan`, a private member keyed on `Draw`. ShadeBlock can't use it, so the rectangle fast path in FillRectangle has to require `inPlace`. I'll make ShadeBlock take the target `DevicePixels` plus an (x, y) in it, separate from the (textureX, textureY) in the texture. Each row's destination is then `target.Row(y + row) + x * target.bytes` and each source row is `texture.Row(textureY + row) + textureX * texture.bytes`. Those replace the old hard-coded `2 * x` and word offsets.

I'll move PutSpan out into a free function beside ShadeRow, taking the target and shading instead of a `Draw`. Both FillSpan and ShadeBlock can then call it. The in-place test becomes a free function too, and the chunk size becomes a shared constant in the header. PrepareDraw calls the in-place test where it used `inPlace` to set `readAlpha` and `writeMask` for Xrgb32, and the `inPlace` field goes away. I prefer this to keeping `inPlace` on `Draw` and passing a flag into ShadeBlock. The flag would duplicate a property the target already carries, and a caller could get it wrong.

The copy shortcut splits in two. The "copied" condition keeps the opaque-texture, untouched-diffuse and Over/Replace requirements but drops the writeMask test. If the target is Packed16 with all four masks equal to the texture's, the row is a plain memcpy of `count * 2` bytes. If the target draws in place and the writeMask is full or 0x00FFFFFF, it widens into the row as before. Otherwise it shades through the span function, which reads the row, calls ShadeRow and writes it back when the target isn't ARGB words.

Edge cases matter here. The memcpy ignores writeMask. That is probably fine, because PrepareDraw only narrows it for Xrgb32 targets, but I should confirm nothing else sets it for 16-bit targets. The same-format test compares the alpha mask too, and an opaque texture has alpha mask zero, so the target must lack alpha as well. The span function's stack buffer holds only the chunk size, so ShadeBlock must keep splitting rows into chunks of at most that length, as FillSpan does.

FillRectangle needs its blit condition loosened so it no longer requires in-place, and its call must pass the target and both coordinate pairs. I still need to check that condition once I open it. FillSpan switches to the shared constant and the free span function. Tests should draw unscaled textured rectangles onto a 16-bit target with a same-format texture, onto one with different masks, onto Xrgb32 and onto Argb32, with nonzero x and textureX and widths over 256. Each result should match the general triangle path pixel for pixel, including alpha written as zero on Xrgb32.